The simulated fingerprint controller cannot tell fingers apart. A template is just an identity, and "presenting a finger" means naming an identity, so enrollment never links a touched finger to what gets committed. Identify-state queries and enrollment cancel go unanswered, and the identify reply ends in a fixed XOR pattern that no keyed check on the host side could accept. The simulation should work like a real reader: touches carry a finger, enrollment binds that finger to the committed identity, and identify answers for the finger on the sensor. Its reply should carry a keyed MAC over the host's nonce, with the device key settable.

Today `TemplateStore` keeps `templates_` as a plain list of `TemplateId`, and `presentFinger` stores an optional identity in a store-local `finger_`. `identify` checks whether that identity is in the list and answers with the identity plus 32 bytes, each the finger byte XORed with a nonce byte and 0x5A. `commit` appends whatever id the host sends. Nothing connects the touches the host sees during enrollment to the template that ends up stored. The store registers no handler for GET_IDENTIFY_STATE or ENROLL_CANCEL, and GET_IMAGE_STATE uses the controller's built-in handler.

The underlying gap is that a finger and a template are treated as the same thing. I want a separate `FingerId` that travels with the touch. `Controller::touch` should copy it into `ControllerState::finger` next to `touchLatched` and `imageState`, so the finger is recorded at the moment of the touch. It should not live in store-local state that can drift from the latch. Each stored template then becomes a finger/identity pair. `templates()` keeps returning only the identities so existing callers still work, and a new `stored()` exposes the pairs. The single-argument `add` keeps its old meaning by using the identity as the finger too.

Enrollment needs a little state. I treat the enroll-count query as the start of an enrollment session. The GET_IMAGE_STATE handler then does extra work while a session is open, the payload is empty, a touch is latched and its state is 0. In that case it counts a sample up to `enrollTouches()`, remembers the touching finger, and sets `moreData` to 1 until enough samples are in. I could copy the built-in handler's logic, but I would rather adjust the state and then delegate to it. To do that, `GetImageState` moves out of the anonymous namespace and gets a declaration in the controller header, so the latch-clearing rule stays in one place. `commit` binds the remembered finger to the committed id, falling back to the id when no finger was seen. Commit, cancel, delete-all, a fresh enroll-count query and identify all end the session through one `endEnrollment` helper.

GET_IDENTIFY_STATE answers 0 when the finger is known and 1 when it is not, followed by a 0. It checks the enrolled finger if there is one, otherwise the last touch, so a duplicate check in the middle of enrollment looks at the finger being enrolled. `remove` now matches on identity and erases every pair with that identity. It still answers ARGS_ERROR when nothing matched.

For `identify`, the tail becomes an HMAC-SHA256 over the request payload, keyed with a per-device key that `setDeviceKey` can change. I expose that calculation as `AuthenticationBytes` so tests can compute the expected bytes instead of hard-coding them. An empty nonce gives an empty span whose `data()` may be null, so I pass a pointer to a static byte in that case. The public accessors go through `withState`. The registered handlers reach the state through `c.state()`, probably because the controller already holds its lock while it dispatches to them. That needs a look.

The pass-through test has to change. It should expect the first 32 bytes of the reply to be the identity and the next 32 to equal `AuthenticationBytes(kDefaultDeviceKey, nonce)`. Tests should also cover these cases: enrolling with one finger and identifying with another gives no match; `moreData` stays 1 until the required number of touches and then drops to 0; cancelling mid-enrollment leaves the next commit unbound to the old finger; the identify-state byte follows membership; and an empty nonce still yields a MAC. The fpctl reader program around the simulation also changes with this.